When a BOUNDS or LINCON statement continues over several lines and names an unknown parameter, the error message points at the statement's first line rather than the line where the bad name stands. Messages about unknown names should give the line of that name, so misspellings are easy to locate.

Right now BoundEntry and LinearConstraint each keep a single `line`. The parser sets it from the token where the statement begins, and the procedure reports every unknown name in that statement against this one line. For a long list of names spread over several source lines, the message therefore points at the wrong place. NonlinearConstraint has the same issue in a different form: its `line` is taken before the leading bound is read, not at the constraint's name. I plan to keep `line` as it is and add a parallel `nameLines` array next to it. It holds one int32_t per name, and `nullptr` means it is absent, so any payload that does not fill it still works. For nonlinear constraints I will take `line` after the leading bound is read and document that it is the line of the name.

The parser has to record the line for each name. In range expansion, every name created from a range should get the range's line. The procedure should take `nameLines[k]` when the value is positive and otherwise fall back to `line`. Tests need to cover a BOUNDS statement and a LINCON statement split across lines that contain a bad name on a later line, plus a nonlinear constraint with a leading bound written on an earlier line.